The filtered-waveform subscription layer does not cope with running out of memory or with a filter that fails. If the stage cannot allocate a record, consumer slot, or sample copy, the exception escapes. A failed registration can also leave half-made records behind while the caller is still told it succeeded. Worse, when a filter cannot process a block, consumers still receive that block as if it had been filtered. Subscribing should report failure honestly and leave nothing registered. A block that could not be filtered should be logged and withheld from consumers, never passed on as filtered data.

Today BoxingFilterInfo registers itself with the dispatch stage in its constructor and ignores whether that worked. AddConsumer returns nothing and can throw on emplace_back. SbqFilterCalCenter::Register pushes a freshly made info and then adds the consumer, and it always returns true. In OnBlock, a filter being present means the block is resized into m_filtered, copied, and handed to m_filter->Apply. Whatever came out is then published as samples and count. The filters now report failure (CFirFilter::Apply returns false when FirApplyBlocked cannot grow its thread-local work array, and the dispatch stage's Register now returns false on allocation failure), and this layer has to honour those results instead of discarding them.

The info needs to remember whether the stage accepted it, so I'll keep that in an m_registered flag and expose it through IsRegistered. AddConsumer becomes bool: updating an existing user's callback always succeeds, and appending a new one catches the allocation failure and returns false with nothing added. In Register I reserve one more slot in m_infos before constructing, so the later push_back cannot throw and leave the info unowned. If a stage exists and the new info did not get registered, I return false before the push, and the unique_ptr cleans up. If AddConsumer fails and the info has no consumers left, I call Unregister so the empty record goes away. An outer catch covers the reserve and make_unique failures. The contract I'm keeping is that false means nothing was registered. Whether Unregister with this user on an info that never had it behaves cleanly still needs a look.

For OnBlock I'll move the resize, copy and filter into a private noexcept FilterCopy. A resize that throws clears m_filtered and returns false. Otherwise the result of Apply decides. When it fails, OnBlock logs under the Pipeline category with the channel key, the filter's name and the block size, and then returns true without touching samples, count, minimum, maximum or calling consumers. Returning true keeps the stage treating the block as handled, as every other early exit already does.

The alternative the code suggests is to catch at the top of OnBlock or to zero-fill on failure. Zeros would be passed on as a real filtered block, and that is exactly what is unwanted. Letting exceptions out of a dispatch callback is also worse than logging once and skipping.

There are edge cases to handle. msg->count of zero or less is still rejected before any of this. After a failed resize, m_filtered is cleared, but samples still points at the old buffer's data. Because consumers are skipped, nothing reads it in that call. Still, I should check whether any reader uses samples between blocks, since after the clear it points at no element of m_filtered. With no filter, the path is unchanged. Apply with a count of zero returns true, and a null pointer returns false.

Tests should pin several things. A filter whose Apply returns false must produce no consumer callback and leave the previously published values alone. A successful filter must still deliver copied and filtered samples. Register must return false and leave no info behind when the stage refuses. And re-adding an existing user must only replace its callback. An allocator hook or an injectable failing filter would let the out-of-memory paths run.